When the remote walk flushes a batch of records, settling the engine's own changes checks each path separately. That means a database read, two record lookups, per path, even for records the walk just wrote itself. On large walks this per-path cost adds up. The flush should settle all of its paths together, with far fewer reads. Paths whose records were just written should need no read.

Right now Flush loops over settling_ and calls engine_.SettleOwnChange for each path. That goes through SelfChange::DiskMatchesRecord, which does a RecGet for the file record and another for the folder record every time. The batch has just inserted most of these rows, so the walk already knows what they say. Reading them back is wasted work. I want the engine to take the whole list at once, with a map of records the caller already knows. The lookup side then reads only the missing paths, many per statement. The single-path entry point stays as a thin wrapper, so its other callers keep working.

In Flush I build the known map from batch_.TakeWritten(). A folder record gets folder set, and size and mtime stay zero. A file record carries its size and mtime. TakeWritten should return only the rows actually inserted. Rows skipped because a row already existed, including a folder at the same path, must be left out so they still get read. I pass settling_ with std::exchange so it is cleared. I skip the call entirely when it is empty. Tests should pin down what TakeWritten returns, including that a second call is empty. They should also show that many paths are compared with one read and that known records need none.